The layer operation command still refuses to draw text. Asking it for a font slot or for text fails with the "not available in this build" error. Called with no operation at all, it only silently skips its font-slot-0 reset. Now that the text subsystem exists, the command should draw text onto the layer using the chosen font slot and colour. It should still allow another operation to follow in the same call. An out-of-range font slot should give the usual argument error. Only the GPU operations should still report that they are not available yet.

Right now `ChooseOperation` treats the font and text arguments as operations of their own. It checks the first operations in `kFirstOps`, then returns 63 for a font argument or 64 for text, and only after that looks at `kLaterOps`. `Built` rejects 63 and 64 alongside the GPU ops 69 and 70, so any call with a font or text and no first operation ends in `NotAvailable`. When no operation is given, `CmdLayerOp` just returns `Step::kNext`. Its comment admits that the font-slot-0 reset belongs to the text commands, which did not exist yet.

Font and text are not really operations. They are something the command does before a later operation, within the same call. So I stop returning 63 or 64. `ChooseOperation` instead reports through an out-parameter whether font or text was given, while still returning the first or later operation it finds. I could have kept 63 and 64 as operation numbers and chained a second dispatch afterwards. That would make one call carry two operation numbers through the whole region and argument logic. A flag leaves `c.op` meaning exactly what it meant before. `Built` then only excludes 69 and 70.

The edge cases need care. With neither an operation nor text, the command still selects font slot 0, so I call `LayerOpEndText` before returning. If an operation is given but is not built, the check has to run before anything is drawn. That is why the `Built` test becomes conditional on `c.op != 0`. Text is drawn only once the source layer has been resolved, its pixels are known to exist, and `c.v` has been read. When text is the only thing requested, I end the text and return rather than fall into the region and operation code. A first operation still returns before the flag is set, so it keeps its precedence as before. The text drawing itself lives in the text module, so I include its header here. Slot validation probably happens inside `LayerOpText`.

Elsewhere, the command table needs the new text commands registered. The engine needs its text state and font initialisation. Tests need a way to pin font folders so glyph output is reproducible. The argument-error test should drop the "text drawing fails" case. In its place it should check two things. A GPU operation requested after text still gives 900051. A font slot of 8 gives 101000.